Several screen test fixtures each carry their own copy of the same small helpers. There is a mouse-click helper that pumps events twice so the refresh and the following layout can run. There is a lookup for a visible named widget. There is a search for the last visible "Show in Folder" button. The duplicate review, confirm, activity and organize tests each define some of these, and the copies have drifted slightly in shape. The shared screen test base should provide them once, so every screen test clicks and finds widgets the same way. Test behaviour must stay the same.

Right now the duplicate review fixture defines, among its statics, `button`, `lastReveal` and `click`. `button` calls `findChild<retro::BevelButton*>` with the given name and returns the result only if it is visible to the root. `lastReveal` walks `visible<retro::BevelButton>(screen)` and keeps the last button whose text is "Show in Folder". `click` asserts the widget is non-null, sends a left click through `QTest::mouseClick`, and then calls `QCoreApplication::processEvents()` twice. The first call lets the refresh run and the second lets the layout show what the refresh added. The confirm fixture repeats `lastReveal` and `click` and adds a templated `named<T>` that is the generic form of `button`. The activity and organize fixtures each have their own identical `click`.

The real problem is duplication. The double event pump in particular is easy to get wrong if one copy changes and the others don't. These helpers belong in `ScreenTest`, which already hosts `visible<T>`, `labelTexts` and `showsText`. I'll move them there in generic form. The confirm fixture's `named<T>` already has the right shape, so it goes up as-is. It takes over from the duplicate fixture's `button`, and callers write `named<retro::BevelButton>(screen, "checkAllButton")`.

For the reveal lookup I could hoist `lastReveal` with the "Show in Folder" string baked in. But that text is screen-specific, so a `lastWithText<T>(root, text)` that takes the text is cleaner and just as short at the call site. It relies on `T` having a `text()` method, which `BevelButton` clearly does. "Last" means the last in the order `visible<T>` returns, which I believe is creation order. That matters here: in the three-copy group the test expects the reveal to hit `group.members().back()`. So the ordering must stay the same as the old loop, and reusing `visible<T>` keeps it.

`click` is only declared in the header and defined out of line, probably in the ScreenTest source file next to `labelTexts`. It keeps the same body: `ASSERT_TRUE`, the mouse click, and two `processEvents` calls. `ASSERT_TRUE` inside a void function returns early on failure, exactly as before. So clicking a null result from `named` or `lastWithText` still fails the test instead of crashing. The source file needs the QTest and QCoreApplication includes. I should check whether the individual test files still need those includes after the move; they may be safe to drop if nothing else uses them.

Every call site in the duplicate review test switches over. Those are the check-all, uncheck-all, back and more buttons, the reveal button, and the null checks in the paging test. The last of those include `EXPECT_EQ(named<...>(screen, "checkAllButton") != nullptr, c.groups > 0)` and the `EXPECT_FALSE` on the name-group screen. The confirm test's reveal click changes the same way. Activity keeps its `rowButtons`, and organize keeps its `in<T>` helper, which takes a pointer root and allows null. Folding `in<T>` in is a separate question that I'm leaving alone.

No new test is needed, because the existing tests are the check. The three-copy group, the paging by fifty, and the confirm reveal path should all pass unchanged. They pin down that visibility filtering, the last-match choice and the double event pump all behave as they did in the per-fixture copies.